Reading article dates from overview data takes too long when there are many lines, and nearly all of those dates share one simple form, such as "Tue, 5 Mar 2024 14:03:22 +0000". ParseOverviewDate pushes every date through the general field reader, which is built for loose and odd input. The common form should be read quickly, and every date must parse exactly as it does today. Servers that write odd or loose dates must still get today's results, because sorting and filtering by date depend on the stored values staying the same.

ParseOverviewDate first tries ReadDateWithWeekday, which calls ReadDateFields. If that fails, it resets the fields and calls ReadDateFields from position 0, and returns 0 if that fails as well. ReadDateFields reads each number with a general reader that skips blanks and signs. That is the right tool for messy input, but it is heavier than needed for the form almost every server writes: a one- or two-digit day, a space, a three-letter month, a space, a four-digit year, a space, then HH:MM:SS. I want a narrow reader in front of the existing path that takes only that exact form, reads it at fixed offsets, and otherwise leaves everything to the code that runs today.

To get there I skip ahead to the first digit, which steps over any weekday and comma. From there I read one or two day digits and check that at least 18 characters remain (" Mon YYYY HH:MM:SS"). I check the separators at their fixed places, require the three month characters to be non-blank, and require every numeric slot to be all digits. If a digit follows the seconds, I reject the text, because the seconds carry on and the general reader would read them differently. A three-digit day also fails here, since the character after two day digits is then not a space. Anything that fails goes to ReadDateWithWeekday and then to the reset-and-retry, so odd inputs still behave as before. Rather than speed up the general reader itself, I keep it untouched, because it is what defines today's results.

The thing I need to check is that the fast reader never accepts a text that the general path would read differently. Skipping all non-digits also skips a minus sign or other leading junk, so a prefix like "-5 Jan ..." needs a look against what ReadDateFields does with signs. The month is taken as three raw characters, so its later lookup through MonthIndex has to match what the slow path does. Tests should compare both paths on one- and two-digit days, weekday and no-weekday prefixes, a text exactly 18 characters past the day, trailing zones, extra second digits, missing seconds and signed prefixes.